The X11 test that checks the backdrop stays behind the program's windows is too strict at its last step. After a menu opens, the backdrop is shown again and then raised, it waits for the title box to show black. Whatever window is in front there may not be black by then. What the test should check is only that the backdrop does not stay on top at that spot.

At present `comesToShow` polls `shownAt` for up to 10000 ms until the pixel at a global point equals a given colour. The test opens menu1 through `real::click`, shows the Backdrop again, raises it and waits for an exposure. It then expects `onTitle` to come back to black. That was right for the plain title screen, but after a menu entry is clicked and the stacking is shuffled, the window in front at that point is probably not the same one, so black is not guaranteed. The backdrop paints itself as soon as it is exposed, which makes a brief flash of `backdropBlue` there likely too. So the claim worth making is that the spot stops showing the backdrop's blue, not that it shows one particular colour.

I'd rather not hard-code a new expected colour at `onTitle`, because that ties the test to what happens to be in front. Instead I'll give `comesToShow` a third parameter, `is`, defaulting to true. With false it waits until the pixel differs from the colour. The existing callers keep their meaning. At the last step I'll wait on `onTitle` not being `backdropBlue`, and still require `corner` to show `backdropBlue`. That second check pins down that the backdrop is really there behind everything, so a spot that never showed the backdrop at all can't pass by accident. I'll also update the comment above that step to match.